The main window is missing several everyday commands. A Clear Transcript cannot be taken back. There is no way to search the transcript. After zooming, there is no single step back to the normal text size. There is also no caption view that stays visible while the main window is minimised. Each command should be reachable from the menus with the usual shortcut: Ctrl+Z, Find, Ctrl+0 and Ctrl+Shift+C. Each should also be enabled only when it makes sense.

The window header currently declares actions for save, clear, zoom in and out, update checks and the dictionary, with accessors the shell tests use. I need four more actions with matching accessors so tests can reach them the same way: undo-clear, find, actual size and captions. The captions view must stay on screen while the main window is minimised, so it cannot be a child widget. I'm giving it its own top-level window. The main window owns it through a std::unique_ptr rather than a Qt parent.

Because CaptionWindow is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file, where the type is complete. Otherwise unique_ptr cannot delete it, and I need <memory>.

The Captions toggle should stay in sync with the window's visibility in both directions. Find opens the transcript pane's find bar. Undo Clear takes its enabled state from the model in refresh(). The tests should pin down a few things. Ctrl+0 resets the scale to 1.0 from either zoom direction and is disabled at that size. Ctrl+Z after a clear restores the exact transcript and then disables itself.